The voice's render path works out its whole block setup on every block: the switches, the buffers the modules read, the block floats and the per-block row amounts. It does this even when nothing has moved since the last block, and that is wasted time in a hot loop. The setup should be kept and reused while the parameters, the per-block inputs and the held modulators stand still, and worked out anew only when something changes. The rendered control buffers must stay identical, bit for bit, to the ones a fresh setup gives. The rendering flags a block raises must all be down again when the block ends.

Today the voice reads its switches on every block, cleared by selectModules through readSwitches = NoSwitches. It then sets up the block from those switches. computeSetup or reuseSetup fills the block floats and row amounts, and controlLoop and stepLoop fill the buffers. Held buffers are written by a generic fillHeld helper. Even when the parameters, the controllers and the held envelopes have not moved, every block still pays for reading the globals, rebuilding the switch pattern, working out which buffers are read, and reapplying the pre rows. I want the block to skip all of that when nothing it depends on has changed.

The parameters already carry a global write count, Parameter_c::noteWrite. So I key the plan on that count. takePlan reads switches, cross-modulation codes, read buffers and the parts whose rendering flags get raised, and it runs only after the count shows writes. planKnown replaces the old sentinel. setupBlock returns false when nothing moved, and then the block floats stay as they are. The count alone does not cover inputs that move without a parameter write: the mod wheel, pitch bend, aftertouch, envelope segments finishing, a new note, a glide, and the morphing filters' rest values. takePostRows therefore records the sources of the pre rows in preSources and preCount, and preInputsStill checks those sources and the filter rests. envTop is worked out once in prepProc so the held-envelope path does not recompute it per block. countDown gains a mayEnd flag and anySegmentEndWithin, so a block that cannot end a segment skips the end scan.

I key on the write count rather than comparing every parameter value per block. A full comparison would cost about as much as the recompute I am trying to avoid. The per-block inputs are few and cheap to compare, so they get an explicit check. The rendering flags go through a fixed switch over at most FlagCapacity (10) entries, one per generator and balance panner per slot and one per saturator per path. That keeps it a jump and not a counted loop.

The main risk is stale state. If a block reuses floats when one of the unkeyed inputs has moved, the buffers go quietly wrong. Block sizes matter as well. A size of 1 gives a single step, and sizes like 7, 9, 13 and 100 leave partial steps. 256 spans many steps, and its held values must still come out the same. Release, segments jumping to another held value, gliding to a new note, and per-step rows sitting beside moving per-block rows are all places where "still" could be misjudged.

The test I need plays the same case twice. In the first run I call Parameter_c::noteWrite before every block, which forces a full recompute each time. In the second run I let the voice reuse what it kept. Then I compare every control buffer value bit for bit, over the 20 blocks in the test's list. The cases move the mod wheel, bend, aftertouch, a row amount driven by the wheel, a per-step LFO row next to a wheel row, note off, finishEnvADSFR on the amp and gen1 envelopes, a glide to note 67, and morphing filters. Exactness, short attacks and a fixed drift seed make the two runs otherwise identical.

I also extend the existing switch test. Since blocks now raise and lower rendering flags from a kept plan, after each block every part's rendering flag must read false. That holds whichever switches were on, so no flag is left up when the plan changes within a note.